The eight delay lines in a diffusion step all share one length, sized for the longest delay any channel needs. A step's delays are spread over the range by channel, so most channels are much shorter than the longest yet each reserves the full length. That wastes memory and spreads each step over more cache than it needs. I'd like each channel to take only the room its own longest delay requires, while keeping the output unchanged, growing a line in place without disturbing its contents, and not letting very short lines make the per-sample loop slower.

Today `PlanarDelayLines` keeps one `length()` and one `writeIndex` for all eight channels, with channel k starting at k times that length. `DiffusorStep::prepare` works out a per-channel `maximumDelays` array but only passes the largest of them to `setMaximumDelay`. When a new delay outgrows its channel, the step grows every line whenever `lines.maximumDelay` is too small. Because a step's delays fall in their own eighth of the range, the low channels end up holding buffer space they never read.

I'm moving the lines to per-channel lengths and starts. Channel k then occupies only its own n[k] + 2 samples, and the buffer is the sum of those stretches. `prepare` hands over the whole array through `setMaximumDelays`, and growing a delay becomes a call on that one channel (`setMaximumDelay (k, ...)`) with the step's updated `maximumDelays[k]`.

The cost falls on `Run`. It currently relies on a single `RingPosition`: all lines wrap at the same moment, so a stretch ends when that shared slot reaches zero or a read wraps, and the read offsets are fixed from it. With separate lengths, each line's write and read wrap at different places. I considered keeping eight `RingPosition`s and looping over them each sample, but that would bring the per-sample branching back. Instead I keep a slot, length, start and read distance per channel in a `frameMath::Lanes8`, and compute all eight together in `stretch()`. The read slot is slot + delay + 1, wrapped once. Both absolute write and read offsets are stored relative to a base pointer that starts at `samples` and moves down one float per frame. That way `process` just gathers, stores and decrements.

A stretch ends at whichever comes first across channels: a write that reaches slot 0, or a read that does. For each lane that is min(readSlot, slot) + 1. Since a read distance is at least 1 and below the line's length, the read slot never equals the write slot. `endStretch` subtracts the number of frames actually run, so a caller that stops early still works, and adds the length back where a line went below zero. `finish` stores each channel's `writeIndex` in the same form as `RingPosition::newest`.

Very short lines would wrap often and cut every stretch short, so the lines have a floor of a quarter of the longest channel's length. This trades a little memory for stretches that stay long. `processCrossfading` moves to a `RingPosition` per channel, reads both delays, and steps each channel's index on its own. It collects absolute write slots for a `store` that now takes per-channel offsets instead of one length and slot. `RingPosition` needs to be default-constructible. Anything else that calls the old `length()` or single `writeIndex` still needs a look.

Tests should pin down the layout: each length is max(n[k] + 2, (longest + 2) / 4), starts run back to back, and the buffer is exactly their total. After enough pushes to wrap every channel several times, each channel should read 100k + d at delay d in its own length. Growing one channel should leave every sample in place within its stretch, keep the write indices, and leave the new room silent. The diffusion test should check each delay against that channel's own maximum, and the step's output should match what it produced before.